Checking a class's disciplines from the grades maintenance hub keeps the window responsive while it runs, but the user can still click, type or start the check a second time while it is in progress. That lets actions run against a half-checked class. While the check runs, the window should take no input, and a second start should not begin.

Right now checkClassClick asks for confirmation, sets up studentBar_, and calls CheckClassInPasses with a callback that sets the bar and then calls QCoreApplication::processEvents() with no flags. Because of that, every pending event gets handled, user input included. Clicks, key presses and a second checkClassClick can all reach the window partway through the pass. Backup, site export, grades push, the grade recalculations and the database update also let events run while their long work is in progress, so I am switching all of them to the shared ui::LongWork guard. I am not going to just add ExcludeUserInputEvents here. The guard gives one consistent way to refuse a re-entrant start, through started(), and to pump events safely, through step().

I build the guard before the confirmation dialog and return right away if it has not started. That way a second click never reaches the question. The lambda captures work by reference. This is fine because CheckClassInPasses runs synchronously inside the guard's scope. The QCoreApplication include is dropped once nothing in the file uses it. The test helper that mimics the hub should pump with ExcludeUserInputEvents, to match the hub's behaviour. A test should confirm that the check still finishes and that input sent during the pass is not handled.